The "every name is empty" condition for a name-column family is built by hand in the purge of nameless recipes. It duplicates the per-column empty test that the "any name empty" helper already has. Callers should get it from the shared name helpers, so both conditions stay consistent when the empty test changes.

Today AnyEmptyNameCondition builds one term per name column of a family, of the form TRIM(COALESCE(c, '')) = '', and joins the terms with OR. PurgeNamelessRecipes needs the stricter "all empty" form, so it rebuilds those same terms itself and joins them with AND. It then puts the OR form first so the partial index on empty names can answer. The two copies of the term text can drift. If one changes, say how blanks or NULLs count, the purge could select rows the index condition doesn't cover, or the reverse.

I'll move the term building into a file-local helper that returns the list. AnyEmptyNameCondition joins it with OR, and a new public EveryNameEmptyCondition, declared next to it in the header, joins it with AND. Returning the list keeps one source for the term and costs nothing. The purge then calls both functions, and its query text should come out the same as before. A test should check that EveryNameEmptyCondition for "NomRecette" gives an AND-joined string with the same terms as the OR form, and that the purge still deletes only recipes with every name blank or NULL.